The chat tool has no way to set, fetch or clear an avatar, and no way to send files to a contact or answer an incoming file offer. Users want slash commands for these, so that the avatar and file-transfer features the server now offers can be used from the chat prompt.

ParseCommand matches the first word of a line against the kShapes table. Each entry gives a name, a TCmdKind, and a minimum and maximum argument count. Anything that does not fit becomes Invalid, with the usage text as the error. To get the new commands parsed, I add five rows to that table rather than writing special-case parsing. /avatar takes 1 to 3 arguments (set FILE, get ACCOUNT [FILE], clear), and checking which subcommand was given is left to the session handler. /send takes 2 to 65 arguments: the account plus up to 64 files, which its usage text states. /accept takes an optional folder, and /decline and /cancel take none. I keep "exit" as the last alias.

Outside this table, the enum needs its new kinds, TChatSession::Run needs to dispatch them, and the help text needs the new lines. Tests should check that quoted file names come through as one argument, that a bare /avatar and /send with only an account are rejected, that /accept works with or without a folder, and that /cancel with an argument is rejected.